The report designer's "Ekle" menu cannot be tested beyond the trivial cases. When a user adds a data band, the designer asks which dataset to use. When a user adds a group header or footer and no group has that slot free, it asks for a group expression. Both questions open modal Qt input dialogs directly, so an automated test cannot answer or cancel them. We want tests to be able to supply an answer or a cancel to these questions, as they already can for close, error and preview. We also want the dataset name trimmed of surrounding spaces.

Today `ReportDesigner::addBand` calls `QInputDialog::getItem` inline for master, detail and sub-detail data bands, offering `m_report.boundDatasetNames()` as editable choices. For group header or footer, when no existing group has a free slot, it calls `QInputDialog::getText` with a label built from the parent band's dataset. The class already exposes static `std::function` hooks (`closeQuestion`, `errorShown`, `previewShown`) that tests set and reset. These two dialogs have no such hook, so the band menu is the part tests cannot drive. Also, the dataset check trims only for the emptiness test and then passes the untrimmed text on.

I'll follow the existing pattern and add one static hook, `textAsked`. It receives the title, the label and the choices, and returns `std::optional<QString>`, where no value means cancel. Each question moves into a small private helper, `askDataset` and `askGroupExpression`. Each helper calls the hook if one is set and otherwise falls back to the same Qt dialog as before. A single hook keyed by title is simpler than two hooks, and tests can tell the questions apart by title. I'll also store the trimmed dataset name. The header needs `<optional>`, and the test cleanup must reset `textAsked` to nullptr along with the other hooks.

The test should cover five things. First, a cancelled dataset question adds no detail band. Second, the answer " Fr_Rapor_Alt " adds a detail band whose dataset is the trimmed name. Third, a group expression answer creates a group with that exact expression and a header. Fourth, the titles asked come in order: "Veri Bandı" twice, then "Grup". Finally, undo should remove the group again. Group expressions are deliberately left untrimmed, and an empty expression still goes through to `m_doc.addBand`, which matches the current behaviour.